The mode-1 multirate path splits each call so that the kernel produces some outputs (summed in float, in its fixed order) and the entry produces the rest (summed in double, rounded once). Nothing tests where that split falls. A test is wanted that checks, bit for bit, which outputs come from which path, so a wrong boundary cannot go unnoticed.

Right now the only model of the mode-1 kernel is WideModel, a file-local helper in the kernel tests. It walks phaseTable and fourWideTaps and sums each lane in float, in the kernel's order. The multirate tests cannot reach it. To check a split, I need the same table walk with a second choice: each sum in double, rounded once. Two separate copies of the walk could drift apart. So I'll move the helper into the shared test support as ModeOneOutputs, declared in this header, with an inDouble flag. The kernel test then calls it with false.

The new multirate test builds the stream as the tables see it: delayLength zero history samples, then the input, then zero padding. It computes both variants for whole cycles and first asserts that they differ, so the comparison can tell the two paths apart. It then checks that outputs before byKernel match the float model and the rest match the double model. It covers long and short runs for capture and playback, and skips the generic level, which rounds every sum once.